The example setup script shipped with the repository (examples/first-setup/setup.qms) should build into a setup that carries all eight standard wizard pages, from maintenance to finish, each with its compiled form, plus its license and readme text. Authors copy this example as a starting point, so it must build to a complete setup using the standard pages without a copy of its own.

The existing build tests use temporary projects, such as the one that switches standard pages off and then checks license.dfm. None of them builds the real example under QM_SOURCE_DIR. So the example can drift: a renamed page, a missing license.txt or readme.txt, or an unresolved page reference would go unnoticed. I probably also need to look at the example itself, and maybe how the build finds the standard pages when the project has no copy, so that the example builds cleanly. That part may need fixes outside the test.

I would rather build the actual example than a synthetic copy of it, because a copy could drift from the file users read. The test gives Build a fake stub and a dummy zyr.lib in a TempFolder and writes output there, not in the repository. It expects no messages from Build. It then reads setup.res and checks that every page, maintenance, welcome, license, readme, destination, ready, progress and finish, appears exactly once as .dfm and once as .dfm.zyrf. Each failure streams the page name, so it is clear which page is missing. The test also checks for license.txt and readme.txt.